Two problems with how the monitor records events and assignments. First, it only finds a frame for an event by searching a few frames up for one running the event's exact code object. When none matches, the event is dropped with a "no frame runs the code object" error, even though the interpreter's current frame is the event's frame. Second, an assigned value is written as a nested entry of a one-entry locals map rather than as a value on its own. I want the value written as a top-level value, while any variable name the locals would redact still shows the same redaction marker.

Today `frame_running(code)` starts at `PyEval_GetFrame()` and walks back up to 8 frames. It returns the first frame whose `PyFrame_GetCode` is identical to the event's code object, and null otherwise. Three callers depend on it. `on_event` turns a null into a RuntimeError that it reports and then returns `Py_None`. `on_instruction` treats a null as "not recorded" and skips the store without a word. `note_store` raises. A lookup that walks past the current frame also creates frame objects through `PyFrame_GetBack`, every lookup takes references to code objects, and an event with no identical code object within that depth is lost.

The package registers the native methods themselves as monitoring callbacks. Those have no frame of their own, so the interpreter's current frame already is the frame of the event. When a callback is called from Python, the current frame is its caller's frame. So I am replacing the search with `current_frame()`, which returns the current frame and raises RuntimeError only when no Python frame runs at all. The event's code object still supplies the record's name and the filter verdict. Whatever reads the frame's slots must read them against the frame's own code object, not against the event's code. `note_store` therefore no longer needs `code`, and its declaration loses that parameter. In `on_instruction`, the `frame &&` guard goes away. A missing frame now throws instead of silently meaning "not recorded", and I still need to check that the callback wrapper's error path catches that there. In `on_event`, the error is reported through `errors.report(log)` as before.

For assignments, `record_pending` builds a dict `{name: value}`, dumps it, and cuts the value bytes out with `dumped_entry_value`. The value is formatted as an entry one level down rather than as a value in its own right, and each assignment allocates a dict. I could keep the dict and only skip the extraction. But the point is to hand the dumper the value itself. The only reason for the dict was so that the name-based redaction of locals would apply, so that part has to be kept another way.

I will work out, once per name, what the dumpers write for that name when they redact it. To do that, I dump a one-entry map of the name and a short text ("probe") that runs no code. I extract the entry's value and compare it with "probe" dumped alone. If the extract differs, and is shorter than the whole dump (so the extraction actually found something), that extract is the marker. Otherwise the name is left alone. The result goes into a per-thread `redacted_names` map, with `std::nullopt` meaning "not redacted". I am assuming the redaction stays fixed for the monitor's lifetime. `redaction_of` returns a const reference into an `unordered_map`, and that reference stays valid across later inserts. With a marker, the value is never passed to the dumper at all. Without one, the value is dumped with the same `lightweight_repr` setting. The header needs `<unordered_map>` and the new declaration.

Edge cases to watch. The probe relies on the redaction rules keying on the name, not on the text, and on `dumped_entry_value` failing visibly (returning the whole buffer) when it cannot find an entry. `redaction_of` can throw, so it has to run inside the same per-assignment failure handling that `record_pending` already uses.

Tests should pin down four things:
- An assignment to a name the locals redact records exactly the marker the locals show, and the value's repr is never called.
- An ordinary assignment records the same bytes as dumping the value alone.
- An event is recorded with the current frame when the callback is invoked directly from Python.
- A RuntimeError is reported when no frame exists.